Online, when a remote racer leaves the race or stops sending states, his bike stays frozen where his last state put it and looks like a racer standing on the track. Such a racer should disappear from the view once nothing has come from him for about a second. Racers still sending should stay visible, and offline play and replays should stay as they are. The scene-filling step also needs to be callable from tests, so the behaviour can be checked directly.

Today fill_scene_input sets every fade to 1 and lets fade_ghosts lower the time-trial ghosts near the followed rider. Nothing looks at how fresh a remote racer's states are, so a bike whose owner disconnected keeps drawing at full opacity at its last pose. The network side already has the idea of freshness. net_race_contact_partner compares the session tick with last_applied_tick against one second of ticks. A matching net_race_racer_gone(slot) query is being added there, and it already accounts for the watcher's delayed view (NET_WATCH_DELAY when racing_slot is NET_NO_SLOT) and for a racer never heard from (last_applied_tick <= 0). So I only need to consume it.

I'll add a small hide_gone_racers pass after fade_ghosts. It sets fade to 0 for any slot that has a bike, is RACER_REMOTE and is reported gone. The pass returns early unless g_session.online is set and g_session.playback is not, so offline races and replays keep their current fades. I'm choosing to hide through fade rather than drop the bike from in.bikes or racer_count. Doing it that way keeps slot indexing, standings and the camera's viewed racer untouched, and the scene already knows how to draw a zero-fade bike. Local racers are never hidden, even if their slot's net record is stale.

fill_scene_input currently sits inside the anonymous namespace. I'll move the namespace's closing brace to just after the helpers so the function gets external linkage, and declare it in the camera header with a short comment. The test should build three bikes: one local, one remote heard 10 ticks ago and one remote silent for 200 ticks. It runs fill_scene_input with online on and off, and expects only the silent remote to be at 0 fade, and only when online. It should null out the session's bike pointers afterwards, since those bikes are not the session's to free.